Measuring the box of a text string is slow. For every glyph, it maps every outline point through the text matrix, even for the common case of plain scaled or moved text with no rotation or shear. Box queries should be much cheaper in that case. The result must stay exactly the same as today, for turned text too.

Today `TsgTextGlyphs::GetBox` holds the lock and walks the text. For each glyph it maps every contour point through `m` with `PtXMat`, grows the box, and sets `ink` per point. At the end it adds the mapped origin. When a matrix has zero off-diagonal terms in `M[0][1]`, `M[1][0]`, `M[0][2]` and `M[1][2]`, each axis maps independently. So the mapped box of a glyph is just the box spanned by its two mapped corners, even under a negative (mirroring) scale, because `ExpandFRect` takes both corners.

I plan to have `FontLibrary::LoadGlyph` record each glyph's min/max X and Y once, at load time. `GetBox` can then map two corners per glyph when the matrix is straight. For any other matrix it keeps the per-point walk, because a rotated box is not the map of the unrotated one. Glyphs with no contours are skipped up front, so `ink` becomes a per-glyph flag. That matches today only if a glyph with contours always has at least one point; I should check that the loader never keeps empty contours. A test should compare `GetBox` with the box of `GetOutlines` plus the pen line from the origin to the advance. It should do this for a scaled, translated matrix and for a rotated one, to within 1e-12, using mixed Latin and Hangul text.